The breadth-first ordering of start nodes, used so that batched searches share ground, is written out twice. Once is in DCNP_Graph::rebuild_csr and once is in counted_pairs_exceed. The two copies can drift apart, and a change to one is easily missed in the other. One shared implementation is wanted.

Today rebuild_csr fills count_order with every node in breadth-first order. It works component after component, starting each one from its smallest unplaced id, and tracks visits in a char vector. counted_pairs_exceed repeats the same loop over its own offsets and neighbours arrays, differing only in naming and in freeing its placed vector early. I want one function that takes the CSR as a ReachGraph with blocked left null, a node count and an output vector. It resizes the vector and fills it. Both callers already have CSR arrays in the same offsets/neighbours form, so wrapping them in ReachGraph fits.

The order must stay exactly the same, with blocked nodes still included, isolated nodes still appearing as their own roots, and ties still broken by adjacency order. Otherwise count_order and the search batching would change. A test should check the order on a graph with several components and isolated nodes against the sequence the old loop produced. It should also cover node_count zero.